The asset generator keeps its own copy of the rider's bind pose, typed out by hand beside the bone catalogue. If one changes and the other doesn't, the generated rider meshes are skinned to points the game no longer uses. The number plate on the rider's back is also wound the wrong way round, so it faces the other way from what it should. And bikes whose stem's letters read "sxv" get the grey fallback colour instead of the orange used for the other sx models. The meshes should follow the catalogue, the plate should face correctly, and those bikes should be orange.

Right now the generator defines a `BONES` array of nine hand-typed points, commented as "the catalogue's bone points, in rider_bone order." `rider_arms` and `rider_legs` build their tubes from those points, and `bind` gives each vertex full weight on one bone, sized by `RIDER_BONE_COUNT`. Nothing ties these numbers to the catalogue's `rider_bones` table, so an edit to the catalogue would leave the generated rider bound to a stale pose. The count is a separate constant from the table as well.

I'll drop the array and read from the table through a small `bone(i)` helper that builds a vec3 from `rider_bones[i][0..2]`. Then the catalogue is the only copy. I'm using a function rather than a `const vec3` array filled from the table at static-init time because that would depend on initialisation order across translation units. The helper does no bounds check. Every caller passes a `RIDER_BONE_*` enumerator, optionally plus `s` in 0..1, so that's acceptable. The count constant is now spelled `RIDER_BONES`, so `bind` and the three `write_km` calls switch to it. The loader test's `bone_count` expectation changes to match. I should still grep for any other users of the old name.

The plate is built with `plate(back, ...)` from four corners at z = 0.4. Their x order currently runs +0.36, −0.36, −0.36, +0.36 going bottom-right, bottom-left, top-left, top-right. I'll mirror that to start at −0.36 and run −, +, +, −. The same quad is produced, but with the opposite winding, so its facing flips. I'm assuming `plate` derives its face and texture orientation from vertex order, which its other callers should confirm. Keeping the same four points but reordering them avoids moving the plate off the rider's back.

In `brand_color` the letters are the first run of alphabetic characters in the stem. I'll make the comment say exactly that, with the "450sxfv2016" example giving "sxfv". The map gains "sxv", which currently falls through to grey. It also loses "kxf", "yzf" and "sxf". I believe no stem yields those runs, but I want to check the bike list before trusting that. The edge case is a stem whose first run of letters is something like "kxf", which would now go grey.

The `make_shapes` frame loops pack the rise over the tank and the sag under the engine into single long expressions. I'll pull those into named `rise` and `sag` locals and add a comment. The arithmetic stays identical, so the .shp output shouldn't change.

Tests should pin down a few things. The skinned models need to report `RIDER_BONES` as `bone_count`, which the existing test now does. Ideally something checks that the generated rider's bound vertices sit around the catalogue's bone points. Another check is that the plate's triangle normal points in the intended direction. `brand_color` should return orange for a stem like "450sxv…" and for "450sxfv2016", and grey for unknown letters.